A few lines in the picture decode queue run past the line width the project's formatter enforces. This includes the submitDecode signature and the queued invokeMethod call that hands results back. They should be rewrapped so the code matches the house style and formatting checks stay clean, with no change to behaviour.

The submitDecode definition and the QMetaObject::invokeMethod call at the end of run both sit on single lines that are too long for the formatter's column limit. That call posts deliver(key) back through a queued connection. Nothing is wrong functionally. The fix is purely layout: break the parameter list onto its own continuation line, and move the arguments of invokeMethod onto the next line. Every parameter, the lambda capture of key = job.key, and Qt::QueuedConnection stay exactly as they are.

I keep the same wrapping style the formatter would produce rather than aligning arguments under the opening parenthesis, so a later run does not churn these lines again. The same sweep touches the header's decodeAhead declaration and some test files with long QTest rows. The aim is to leave one consistent style across the module. No new test is needed. The existing queue tests passing unchanged is the check that behaviour is untouched.